The benchmark no longer matches the receipt store interface. `take` now takes a trailing attempt argument, so the benchmark's do-nothing store fails to compile. The benchmark's pacing also only waits on the store's congestion signal. A session now refuses receipt-requesting submits once the store's write backlog passes `receipt_matching.max_unwritten`, so the benchmark has to hold back early enough to avoid that refusal.

The benchmark defines `no_store`, a `receipt_store` that matches every take at once. Its `take` override still has the old signature, without the trailing `std::string_view` attempt parameter that the memory, sqlite and redis stores now accept. I'll add that parameter. It is unnamed because this store ignores it. The `top_up` loop pauses for 1ms whenever `cfg.receipt_store->congested()` is true. The pause exists so the app does not outrun the store.

Sessions now fail a receipt-requesting request with `errc::receipt_store_behind` once `backlog()` exceeds `cfg.receipt_matching.max_unwritten`. `congested()` is defined per store and may never fire before that limit; the redis one delegates to the link, for example. So I'll also wait while `backlog()` is above half of `max_unwritten`, which keeps the benchmark clear of the refusal. I'll keep the `congested()` check alongside it. The none case keeps working because it has no store. `no_store` probably keeps a default `backlog()`, which is worth checking on the base class. I'll update the comment to mention the refusal. The session test for the refusal itself lives elsewhere.